The airing schedule needs a date helper that works out the local three-day window (today, tomorrow, the day after) as epoch seconds. It should place each airing timestamp into one of those days and give each day a weekday title. The window has to be correct on days when a daylight-saving change skips local midnight, or episodes get dropped or put under the wrong day.

Today DateUtil only turns an airing timestamp into a padded local "HH:MM" string. It has nothing to bound a schedule query or group results by day. I plan to compute the window start as today's startOfDay in local time. The end is the startOfDay three days later minus one second, so the range is inclusive in whole seconds. I avoid building QDateTime(today, QTime(0,0)) because midnight may not exist in some zones. startOfDay returns the first moment that does exist. For the day index, I convert the airing seconds to a local date and take today.daysTo it. Anything outside the window yields an index outside zero to two, which the caller should probably check.

Weekday titles come from a fixed English table indexed by ISO day, with an empty string for out-of-range values. scheduleDayTitle wraps weekday plus index modulo seven, with a double modulo so negative indexes still wrap. Tests should cover a DST-gap date, the window's end second, Sunday wrapping to Monday, and invalid ISO days. The schedule view and query code still needs to be updated to call these helpers.